The panel window's help-text test pins details the user never sees. It checks that a particular widget attribute is set, and it hides the panel and waits for the tooltip to vanish. The desktop test likewise digs through X window types and input focus to find the tooltip. These checks are brittle. I want the unit test to cover only what it can state reliably: where the text appears and that it follows its view. The desktop test should judge help texts by what is drawn on screen.

Today the PanelWindow test sends a QHelpEvent whose local position, (-30, 5), lies off the view and whose global position is (110, 60). It then expects a help text whose content follows the `day` state, ending with "Despejado". Around that it asserts `Qt::WA_AlwaysShowToolTips` on the widget, and after `panel.hide()` it polls with `quorlix::testing::waitUntil` from platform/qt_test_support.h until `QToolTip::isVisible()` turns false. The attribute check tests a means, not a result. Whether a tooltip really shows over an unfocused window, and goes when the window hides, depends on the window system, so this unit setting is the wrong place to prove it.

I'll drop the attribute assertion and the hide-and-wait tail, along with the include they needed. I'll also rename the test and reword its comment so it promises only what it checks. The text appears where the pointer rested on screen, even though the window may have moved since, which is why the local point lies off the view. And it follows what its view says. The tooltip's lifetime with the window remains a desktop-level promise, and the desktop test's comment still states it.

In the desktop test's helper I'll remove `tooltip()`, `inputFocus()` and the private `atom()`, and with `atom()` the `<cstring>` include it needed for `strlen`. That test's comment should describe a pale box drawn just below the pointer, full paths far wider than tab titles, so its assertions probably need to read the screenshot rather than query windows. That part still needs a careful look.